Checking a file for the little-endian Unicode mark (bytes FF FE) when it opens should leave the file exactly as it was. Today the check reads the two bytes and then seeks back, which disturbs the stream's state. When no position is known, it even moves the file to offset 0. The mark should be detected without side effects, so the first real read or write starts from an untouched stream.

Right now `CheckHasUnicodeHeader` takes `GetPosition`, calls `Read` for two bytes, and then calls `SeekAbsolute` back to that spot, or to 0 when the position is negative. So every open pays a read plus a seek on the live stream. When `GetPosition` reports -1, the file also ends up somewhere it wasn't. `CFileBuf::ReadAt` already does a positioned read beside the stream, so I want to use it instead. Its fallback path (no stream, or unflushed writes) currently leaves the position unspecified. I'll make that path record the position, seek, read, and seek back, and change the header comment to say the position stays.

For an open by name without `kFileAppend`, the file is known to be at its start. I'll pass that in as `atStart` and read at 0 rather than asking `GetPosition`. An append open still checks at the current position, as before. The parameter defaults to false, so the buffer-based `Open` probably keeps its behaviour, though I still need to look at that call. Tests should cover:
- a file beginning FF FE gives `m_IsUnicode` 1 with the position still 0;
- a one-byte file gives 0;
- a memory buffer opened mid-stream keeps its position after the check.